Several glyph-button declarations and calls are wrapped as if the column limit were narrower than the project's. They break lines early and leave ragged continuations, and one ternary's alignment is off by a column. Reformat these spots so they match what the project's formatter produces, without changing any behaviour.

The TButtonGlyph::CalcButtonLayout declaration breaks after `UINT biDiFlags` even though `POINT& glyphPos` still fits on that line. The same early wrapping shows up in the free-function CalcButtonLayout and DrawGlyphButton, in their definitions, and in the forwarding call to Draw. The call to CalcButtonLayout inside TButtonGlyph::Draw, which fits on one line, is split too. The `? :` chain that computes themeState in DrawButtonGlyph has its first `?` one column short of the ones below it. All of this looks like text laid out by hand, or by an older formatter configuration, rather than by the current one.

I'll re-run the formatter over each affected file and keep its output instead of re-wrapping by hand, so the next formatting pass leaves them alone. Parameter order, names and types stay identical, so callers and overrides need no change. There is no behaviour to test. Building is enough, plus a check that a formatter dry run reports no further diffs in these files.